The status and loading-feedback module sits low in the layering, yet it draws the title screen and busy indicator itself through GL. This ties the race side to the renderer. Tests, tools and a server that only want the status records should not need GL. The drawing should move up to the scene side.

Today the header declares draw_title_screen, and the status code calls it directly from present_title_screen. It then flushes the slgl queue and ends the frame. The same file also holds draw_busy_indicator, which sets up an orthographic projection and tints a white texture. It does this through gl_wrapper, so the race layer includes render code. I want the status module to keep only the records: the text, the progress dots and the keep-alive counter. The drawing moves above it.

A plain function pointer, installed once, fits the other hooks already here, status_set_clock and the clear-input hook. I keep it outside g_status so that resetting the bookkeeping does not drop it. When no drawer is installed, present_title_screen returns before begin_frame, so nothing is drawn or presented. The drawer must flush the queue to GL itself, and the header comment should say so. The GL tests now need to install the scene hooks in SetUp and remove them in TearDown. A test should pin that with a null drawer nothing is presented while the records still update.